The installer's interface reads the run's published state piecemeal: code, message and progress in one locked read, then the kept backup root, the failure detail and the rollback flag in separate reads. A worker update that lands between these reads yields a snapshot that mixes two states, such as a failure detail newer than its progress. Each poll should see one consistent state, and a test should hold it to that.

Today InstallSession::snapshot calls getInstallState for errorCode, message and progress, then keptBackupRoot(), failureDetail() and rollingBack() one after another. Each getter probably takes the lock on its own, so the worker can publish in the gaps. The existing test only checks the three fields that getInstallState returns together, so it cannot catch this. I'll give BasicInstallProcessData a published() that copies every field the interface shows under a single SemaphoreGuard into a small Published struct. The session then fills its snapshot from that struct, moving the strings. I'd rather do that than hold the lock across the separate getters, since the lock is the data object's own and should stay inside it.

The test then reads through published(). The writer also sets a failure detail right after each state, so a detail newer than the progress in the same reading is proof of mixing. The test keeps the code/message/progress agreement and the monotonic progress. It also asserts that progress is at least the detail's numeric value. An empty detail, at the start, counts as zero.